In the time addition window, two things go wrong around the entry box that sits over the grid. Turning the mouse wheel while the pointer is over the box does nothing, when it should scroll the grid just as it does everywhere else on the grid. And when a rounding option is changed with the arrow keys, the new mode applies but the keyboard focus stays on the option button instead of going back to the entry box.

The window's eventFilter watches m_entryBox for typing keys and passes every other event on to QzWindow::eventFilter. Because the box lies on top of the grid, a wheel event over it never reaches the grid, so the view does not scroll. I mean to catch QEvent::Wheel on m_entryBox and send the same event to m_grid->viewport() through QCoreApplication::sendEvent, returning that result. Scrolling then follows the grid's usual path, and the existing logic that makes the box follow scrolling keeps it on the top line. A test should send a wheel-down event to the box and check that topRow moves past 41 and that boxLine equals topRow.

onRoundingOptionClicked calls m_entryBox->setFocus() right away. When the choice comes from an arrow key, the radio button's own key handling is probably still running and takes the focus back, so the call has no lasting effect. Moving setFocus into a zero-delay QTimer::singleShot, with m_entryBox as the context object, runs it after that handling has finished. The test should press Down on Option1 and check that Option2 is checked, that the label shows the 30-minute round-up text, that the focus ends on the box (QTRY, because it happens later), and that the options stay enabled.